Several test suites each carry their own copies of small helpers: writing bytes to a file, reading a file back, and encoding text as GB18030 or as UTF-16 with a byte-order mark. The copies have drifted apart, so the same operation behaves differently from suite to suite. One shared version is wanted so every test writes, reads and encodes fixtures the same way.

The shared test support file already holds ProgramFolderFixture and executeSql in zv::test. The copies of the helpers elsewhere no longer agree. Some readers return "<missing>" when a file is absent, and others return an empty array. One writer creates parent folders and another does not. One suite writes with QVERIFY and QCOMPARE instead of qFatal, and another has a reader named readAll. Several test data functions also build a QStringEncoder inline for GB18030 or UTF-16LE with WriteBom and wrap its output in QByteArray. I will add writeFile, readFile, gbk and utf16WithBom next to executeSql. That needs the QFileInfo and QStringEncoder includes.

For writeFile I keep the version that calls mkpath on the parent folder and calls qFatal on a failed open or a short write. qFatal works from any helper, while QVERIFY only returns from a void function. For readFile I return an empty QByteArray on failure, as most copies already do. The suites that compared against "<missing>" will now see an empty array, and I still need to check that none of their assertions depend on that text. The callers switch to using declarations or test:: names, and their local QStringEncoder includes can go. Not every call site will keep the behaviour it had before.